The test platform cannot invoke a control's installed callback directly, so tests cannot simulate a control event, with chosen event data, against the registered handler. I want the test platform to do this, and to record an error when the control does not exist, so that UI logic can be driven from tests.

The test platform already tracks panels and their controls, and each panel keeps a per-control map of installed callbacks along with a shared callbackData in impl_. Getters such as GetCtrlMaxLength look up a control and return a fallback value when it is missing. Nothing yet lets a test fire a control's callback the way the real toolkit would. I'll add CallCtrlCallback, taking panel, ctrl, event and two event data values, and forward them to the stored callback together with impl_->callbackData. The callback's return value becomes the result.

I treat a missing panel, a discarded panel, or an unknown control as a test error. In that case I push a message built with Describe into errors and return 0, which matches how the other panel and control operations report misuse. A control that exists but has no callback, or has a null one, is normal and simply returns 0 with no error. The header needs the matching declaration. Tests should pin down three things: the arguments are forwarded unchanged and the callback data is passed through, a missing or discarded control records an error, and a control without a callback returns 0 quietly.